Copying a library and salvaging a damaged one both finish the same way. The new file takes over the target's permissions and owner, is moved into place, and its temporary is cleaned up if that fails. Today this finishing step lives as two separate copies. It should be one shared step so the two cannot drift apart, and each caller should keep its own failure code.

At present copyLibrary and salvageLibrary each finish with their own copy of the same tail. It runs fs::keepAttributes from the target onto the temporary, then fs::replaceFile under an interrupt::HoldOff so that the move and watched.forget() happen together, and it calls watched.remove() on any failure. The only difference between the two is the code each returns: kPblIoError from copying, kPblWriteFailed from salvage. I'll declare one function in this header and pass it the temporary path, the target, the WatchedFile and that failure code. Both callers will handle their own earlier failures first, by removing the temporary and returning their rc, and then hand off to it. This header therefore needs base/interrupt.h, and the salvage file needs to include it.

The salvage and library name-display helpers are also exact duplicates. I'll merge them into displayStoredName in node_records. Tests should pin down three things for both paths: the new file keeps the target's attributes, a failed replace or attribute copy returns the caller's own code, and the temporary file does not survive any failure.